The celebration after the last due reminder is completed belongs to the long-lived completions object. A reminders section built anew meanwhile therefore shows the all-done row too. Each on-screen section should hold its own celebration, and a new one should start without it.

ReminderCompletions outlives the reminders section. Today it owns the celebration: when `complete` finishes the last due reminder it calls `setCelebrating(true)`, starts `m_celebrationEnd` for `kCelebration`, and clears the flag when the timer fires. Every section reads `isCelebrating()`. The all-done row is screen state, though, and a section built fresh while the flag is set inherits a celebration it never saw. I'll drop the flag, the timer and `setCelebrating` from the completions object. When `isLast` holds, it will emit a new announcement signal just before `changed`. Any section listening then keeps its own flag and timer, and rebuilds when the timer ends.

The section view needs a ClockTimer member and an out-of-line destructor for the unique_ptr. `kCelebration` moves there, and its `shown` check uses the local flag. In the completions test I'll pin that the signal fires exactly once, only after the last due completion, and adjust the `changed` count. The motion test's at-rest twin has to simulate the announcement itself.